The formula search can only look for a neutral molecule, or for an ion form that is put together by hand in code. Users should be able to give the ion their masses were measured as, either in adduct notation such as [M+H]+ or [M-H2O+H]+, or as a name from adducts.dat. Ions that lose atoms also need care: a candidate formula should only be reported if its molecules actually hold the atoms the adduct removes. Without that, results for loss adducts include formulas that cannot exist. The ion's mass shift must also match the one an adduct reading gives.

Today the brute-force cross-check in this test takes a hand-written IonForm for each case and sets Request.Ion from it directly. Each IonForm::Atoms entry has a symbol, a count, an atomic number and isotopes. BruteForce adds the adduct atoms to the ion's electron count for the even-electron rule, but it never checks whether a candidate can give up the atoms that a negative count removes. That did not matter while every case only added atoms: [M+H]+, [2M+Na]+, [M+Cl]-, [M+2H]2+. Once the search takes real adduct notation, losses such as water become possible, and the reference has to understand them too.

The search side is getting SearchIon, which turns an Adduct reading into an IonForm. It merges entries with the same symbol and mass number, adding or subtracting their whole counts. IonForm::Atoms also gains a MassNumber field, placed between Symbol and Count, so that labelled isotopes (D read as H with mass number 2) stay separate from the natural element. That breaks every aggregate initializer in the test, so each hand-written form needs a 0 inserted for the natural element. While I'm there I'll make those forms const.

I want the request built the way a user's would be. When a case carries notation, I'll run it through ReadAdduct, assert it reads, then call SearchIon with ShippedNumbers and ShippedIsotopes, assert that a form comes back, and use that form as the request's ion. I'll keep the hand-written IonForm as the brute force's independent picture and compare only its Shift with the computed one, to within 1e-12. Comparing the whole form would tie the test to how isotopes are listed. Comparing the shift pins the mass arithmetic, and the brute force's own atoms then check the search's electron and loss handling from outside. Neutral cases carry an empty string and keep the default IonForm.

In BruteForce I'll make the adduct loop reject a candidate when Ion.Molecules times its count of that symbol, plus the adduct's count, goes below zero. Multiplying by the number of molecules matters: a dimer that loses a group has twice the atoms to draw from. The check goes in the loop that already sums electrons, so it runs per adduct element, and for added atoms it can never fire.

The new case is [M-H2O+H]+ of glucose near 163.06, with a tolerance of 5 and Ppm false. SearchIon merges the +H with the H2 of the water, so the net form removes one H and one O. The hand-written WaterLost form therefore lists H at -1 and O at -1, with a shift of -H - O - ElectronMass. The shift check makes sure AdductShift agrees with that hand-written shift. The Organic ranges probably include H and O. That matters because FindSettingsRefusal is getting a rule that refuses an adduct removing an element no range names, or removing a labelled isotope, so the case depends on those ranges holding both.

The test should pin down a few things. Every notation case reads and converts without a notice. The computed shift equals the hand-derived one. The search returns exactly the formulas the brute force finds for the water loss, including leaving out candidates too poor in H or O to lose water. Existing cases must keep passing unchanged apart from the extra initializer field, which also confirms that SearchIon's shifts for simple additions agree with the old hand-made ones.